The game's controller struct mixes its state with the whole screen flow. Logo, title, intro, play, level end, death, game over, ending, display and input handling are all declared on it, yet every one of them only ever works on the single global `game`. Its header has also become a catch-all: state constants, frame presentation, shadow text, the backdrop, the top-score file and the attract demo all sit in it. I want the struct to hold plain game state only, with the flow screens declared beside the flow code. Behaviour must stay exactly the same.

Today `game_tag` holds the counters and flags (state, curplayer, players, invincible, fireballtmr, cauldx and the rest) and also declares sixteen member operations. A comment above them notes that all of them work on the global `game`. The bodies in this file (destroy_all, start_new, start_game, level_intro, play_game, end_level, pumko_death, game_over) reach the fields through implicit `this`, but they also freely use other globals such as fireball, map_cells, player_slot, custom_area and the demo counters. The member form therefore implies an instance boundary that isn't real. It also forces anything that includes the game header to pull in the flow layer's declarations.

My plan is to make these operations free functions and leave `game_tag` as a data aggregate that keeps its defaulted `operator==`. I considered passing a `game_tag&` into each function instead. That would be only half honest, because player_slot, fireball and the lists would stay global. Turning the methods into static members would just keep the flow inside the struct. Free functions that name `game.` explicitly make every dependency on global state visible at the point of use.

The mechanical risk is in qualification. Every former implicit member access must become `game.x`. Some field names are generic: item, state, jump, turbo, sound, players. A missed one could fail to compile, or worse, bind silently to another name in scope. One clear case is `game.item`, which is the lair's magic-item flag, versus `p.item[...]`, which is the player's array. They sit close together in end_level and pumko_death, and I must not confuse them. The same care applies to tracertmr in play_game, wlaugh around the witch's laugh, and the curplayer rotation in pumko_death and game_over.

Other files have to change along with this one. Callers that wrote `game.start_new()`, `game.play_game()`, `game.display()` and `game.key_inputs()` now call the free functions, and the title demo code is one such caller. The state enum, present_frame, show_frame_only, wait_for_release, QuitRequested, draw_shadow_text and its observer, draw_backdrop, update_scroller and topscore_file all move out of the game header into focused headers. This file then includes what it actually uses: the media header, the text header, the cauldron header, and the hud, present-frame and states headers. The demo declarations still reach everyone through the game header for now. I should also check that a free `display()` or `key_inputs()` does not clash with any engine name.

Behaviour has to be identical. destroy_all still zeroes jump, pumkdeath, invincible, cauldx, cauldy and fireballtmr. start_new still sets fbflashstp to 10, turbo to 0 and fireballmaxtmr to 700. When level_intro fails to load an area, it still returns to STATE_TITLE with scmx 640, scmy 200 and curplayer 0. The witch fires when fireballtmr reaches fireballmaxtmr in area 3. The top score updates only outside the demo.

Tests should pin down the state transitions above. That includes the turn handover in pumko_death, which advances curplayer only when both slots still have lives, wraps it past 1, and reports TurnPassed only when it changed. It also includes game_over in a two-player game, which drops to one player and picks the slot with lives left. Comparing a `game_tag` snapshot before and after each step with `operator==` is a cheap way to show that only the intended fields move.